The comment on the answer timer in this print-job sender class is hard to read. "None is due while it stands still" does not say what an answer means when the timer is idle. The `Step` enum also spreads six plain names over many lines. I want both to read plainly so later maintainers understand how the answer timer is meant to be used.

`m_answerTimer` runs from the moment `ask` sends a message until the server answers. The current comment says none is due while it stands still. That phrasing leaves the reader guessing whether an idle timer means "ignore the data" or "this should never happen." What I mean is narrower: anything that arrives while the timer is idle is an answer to something not yet asked. I'll state that directly. Reading code that checks whether the timer is active should then explain itself. The `Step` enum (`Job` through `Answered`) is a short list of bare names, so one line holds it without losing anything. The order and values stay the same, so `m_step = Job` keeps its meaning.

This is a clarity pass, and I'm applying the same tidy-up to the field-cleaning helper in the companion file. Its hand-written loop becomes one regular expression over the same range, 0x00 to 0x1f plus 0x7f. That range has to match the loop exactly. A test should check that control characters still become spaces before the length limit is applied.